When verify compares against references that were drawn with other versions of the drawing libraries (cairo, pango, harfbuzz, freetype), nothing says so. A pixel difference then looks like an app regression even when it may come from the libraries. The run should say this once, in the console summary and in the HTML report: how many references were drawn with another stack, naming that stack and this run's stack. Pixels still decide whether an image is equal. The same note has to appear when a run is split into shares and merged later, and not only for a single run.

In this file each share's outcomes are written to a JSON record, read back, and merged. The per-image fields include the sizes flag, note, reference, the actual, diff and reference files, findingsListedWith and the audit data. The record itself holds shard, of, images, variants, problems and outcomes. It carries nothing about which library versions drew a reference or which versions the share ran with. The note about library versions is worked out when the run finishes, from each outcome's referenceStack and from the run's own stack. A merged run goes through that same finish step, so both values have to survive the trip through the shard record. Otherwise a sharded run can never state the note.

The plan is to add referenceStack to each serialized outcome, next to reference, and to read it back in outcomeOf. I also add a top-level "stack" to the record, read it in readShardRecord, and carry it into MergedRun from the first record, the same way variants is taken from first. The header grows ShardRecord::stack and MergedRun::stack. The caller then has to pass merged.stack to finish. That call site needs a look.

Edge cases. readShardRecord uses json.at, so records written before this change now fail to parse instead of defaulting. That seems acceptable, since the records of one run are written and merged by the same build. Shares could in principle report different stacks. Taking the first one matches how variants is handled, but it is worth checking whether mergeShardRecords already rejects records that disagree on variants, and doing the same for stack if it does. When referenceStack is empty, no other stack was seen for that reference, and the note skips it. A test should rewrite the drawing-stack text chunk of two reference PNGs so they name another stack. It should then check that the exit code is unchanged, that the summary line ends with the note naming both stacks, and that the report states it exactly once, escaped.